When a test or tool installs its own library before the background loader finishes, the loader's completion step replaces it with the loaded piano, so the test ends up playing the wrong sound. The completion step also needs to know whether the host is rendering offline. It reads this on the message thread while the host may change it from another thread. The loaded piano should only fill an empty slot, and that offline check should be race-free.

Today installLibrary always builds a sound engine on the given library and swaps it in under the callback lock. The loader's completion step probably goes through the same call, so whichever install runs last wins. A library installed by a test ahead of the loader is therefore silently overwritten. I don't want to cancel the loader or have the completion step check for an engine itself, because that check would sit outside the lock and race with the swap. Instead I'll move the work into a private install that takes a replacing flag and makes the decision under the callback lock. installLibrary passes true, and a separate entry point for the loaded piano passes false.

For the offline question, JUCE's own non-realtime flag is a plain member, so reading it on the message thread while the host sets it is a data race. I'll override setNonRealtime, store the value in an atomic the completion step can read, and still call the base so isNonRealtime keeps working for the audio thread. The completion step's callers need a look so the loaded piano uses the non-replacing path. Tests should pin two things. A library installed before the loader completes must survive its completion. After setNonRealtime, both the atomic and isNonRealtime must report the new value.